The HTTP client splits URLs its own way rather than the standard way. The authority runs to the first "/" only, so "http://h?q" or "http://h#f" gets a wrong host. The fragment goes out on the request line, and spaces, quotes, angle brackets and non-ASCII characters go out raw. The request line should carry only the path and query, properly percent-escaped, with the host read as RFC 3986 reads it. The fuzz checks for URL splitting must hold the client to that reading, so the two cannot drift apart again.

Today the fuzz check for a split URL asks little. The split URL must equal the input, or the input with one "/" added at the end. The authority must hold no "/". That matches what HttpSplitUrl does now: it copies the URL, searches for the first "/" after the scheme, and appends one if there is none. So "http://h?q" ends up with an authority of "h?q" and a target of just "/". The fragment is never marked off, so it is part of whatever follows pathStart. The checker is really describing the old behaviour, not the standard.

The split is moving to RFC 3986. The authority ends at the first "/", "?" or "#". When no "/" is there, a "/" is put at that point rather than at the end. A new targetEnd marks where the "#" begins, or the length when there is none. HttpRequestTarget produces the escaped path and query. The checks have to follow that.

I will check the new split against a separate, deliberately naive reading of appendix B, written with std::u16string in the fuzz header. That reading takes the authority after "://" up to the first "/?#", then the path, the query with its "?", and the fragment. Its host is whatever follows the last "@", without a ":port" and with IPv6 brackets stripped. If I only restated the client's own conditions, a shared misreading would pass both. A second implementation in plain string code catches that. The target should equal the standard path (or "/" when it is empty) plus the query.

The copy check changes shape. Units before pathStart must match the input. After that, the URL is either identical, or one unit longer with the rest of the input shifted by one past the inserted "/". The authority may hold none of "/", "?" or "#". targetEnd must lie after pathStart and point at a "#" or at the end, with no "#" before it.

For the wire form, I require printable ASCII with no space, quote, angle bracket or "#", and every "%" followed by two hex digits. Decoding with PercentDecodeText should give back the standard target, but only when the URL wrote no "%" of its own, since existing escapes are kept. Lone surrogates have no UTF-8 form and go out as %EF%BF%BD, so that case is skipped. When the target is absolute, it should equal the scheme as written plus hostLine plus the same target, which also shows that credentials never reach the proxy line. The wire target also goes through CheckFileName.

For the URL with credentials removed, I also pin that its target length matches the original's. Alongside this, the header-reading fuzzer compares header names without regard to case, so a "location" header from the server still gets the URL checks.